The storage engine can cache table pages but cannot keep a database in a file. It cannot create or open one, read and write its pages (with encryption and CRC checks when a password is set), track which pages are free so space is reused and the file shrinks, or hand out object numbers. Committing a session's changed pages must be ordered so that a power cut or full disk partway through leaves either the previous file or one flagged for repair. It must never leave a file that looks consistent but is not.

Today this header declares the retry helper, the per-session info and the table-pages cache manager, which work on pages and locks in memory. `TVOZPage` is only forward-declared. Nothing describes the file itself. I need the on-disk records, a free-space map manager and a disk page manager that subclasses `TVOZPageManager`. Because of that subclass, a forward declaration no longer suffices. I'll include `VOZPage.h` and drop the forward declaration. I'll also pull in `VOZErrors.h` for `TVOZNativeError` and `VOZSecurity.h` for `TVOZPassword`.

The layout is fixed. The database header is 76 bytes at offset 0. The crypto header is 280 bytes, so it sits at 76. The locked bytes take 20 bytes at 356, the last object ID is at 376 and the first page is at 380. The records are little-endian and packed. I'd rather not mirror them with packed structs and a cast. That ties the format to the compiler's packing and the host's byte order. Instead each record keeps plain fields and gets `Store`/`Load` methods that move bytes explicitly. The `double` version goes through its 64-bit pattern. `TVOZLockedBytes` is only ever written at single byte offsets, so it needs no load/store pair. I'll leave the odd spelling `Reserverd` in the crypto header as it is, since it is just a field name.

For free space, PFS pages hold one bit per page and EAM pages hold two bits per extent. An obvious route would be to read the map pages through the existing cache and session transactions. But allocation must be visible to other processes at once and must not roll back with a session. So the maps are read and written straight in the file, outside the cache and without encryption. This happens under the database header's byte lock. The page counters are re-read from the header at the start of every allocation and release, because another process may have grown or shrunk the file. A scoped `UnderHeaderLock` helper saves the counters and releases the lock on every exit path, including after a failure. `GetPage` ignores its desired start page. It takes a free page, or else extends the file.

The commit order is the heart of crash safety. It writes write state 1 and makes it durable, then writes and flushes the pages, then writes state 2. A cut before state 1 is durable leaves the old file untouched. A cut after it leaves a file that reports it needs repair. To test this without pulling power, I'll add an `OnWriteStep` callback invoked before each durable step and each page write. A test can throw from it at any chosen point.

Several edge cases need explicit errors. A page type above `ptLastType` raises 30382 when it is named, though a damaged page's unknown type should still print as text. Asking the free-space manager for a map page raises 30434. At open, every header field has to be checked before anything relies on it, and counters that do not describe the file raise 30508. This matters most where a page number would overflow `int32` or the map geometry cannot fit. Closing the file or replacing the password must wipe the stored password and every cached key schedule.

The tests should pin down the header bytes on disk at offset 0 and page offsets of 380 plus page number times page size. They should check that pages round-trip, with and without a password. A failure injected at each write step should reopen as either the old content or repair-needed. Freed pages should be reused and the file should truncate when its end is free. Corrupted counters should be rejected at open.